The hashed name index keeps its own copy of every name it is given, even when each object it points at is a symbol that already carries that same name. For large symbol tables this doubles the memory spent on names for no benefit. I want the index to be able, when asked at construction, to read names from the objects themselves rather than storing them, while behaving exactly the same to callers: same lookups, case-insensitive matching, duplicate ordering, empty and very long names, counts, and trimming.

Today TqlHashedObjectList is built with no arguments and every Add(name, object) records the name alongside the object. Find, FindAll, GetString and GetObject then answer from that stored copy. The existing test already shows the contract I must keep: lookups are case-insensitive ("dup" finds both "Dup" and "DUP"), entries with the same name come back from FindAll in insertion order, and the index stays searchable while adds and lookups alternate over 3000 entries.

The need comes from symbol tables, where the object handed to Add is a TqlSymbol whose GetName already returns the very string passed in. Storing it a second time is pure waste. I plan to give the list an optional name-reading function at construction. When it is null the list keeps names as it does now; when it is set, the list asks the object for its name on demand. I keep the null mode as the default because the list holds arbitrary objects, and plenty of users probably do not store something whose name can be read back; forcing every caller into the read-from-object mode would break them or require wrapper objects.

Making the mode a construction argument rather than a separate class means every caller of Find, FindAll and GetString stays unchanged. Where the name lives becomes a detail of the hash, probably in TqlNameHash, and the callers that own symbol tables can opt in one by one. Those construction sites still need a look so that only lists whose objects really are symbols get the reader.

The edge cases worry me most in the compact storage. If kept names are packed with a short length prefix, a name longer than any length byte could hold must still round-trip, so I want a 300-character name stored and then found with a differently cased query, with GetString returning the stored spelling rather than the query. A name one character shorter must not match. The empty name must be accepted, found, and give back an empty string with the right object. In the reading mode GetString has to return what the object reports, which for symbols equals what was passed to Add. Trim must leave the index intact, so a Find after trimming still succeeds and the count is unchanged.

Beyond the list itself, the header needs the function-pointer type and a reader for symbols, and Trim may need to learn about both storage modes. I will check whether other tests or callers construct the list in ways the new constructor could make ambiguous.

For the test, I fold the existing alternating-add test into a loop over both modes, with a SCOPED_TRACE naming the mode so a failure says which one broke. Each pass repeats the 3000-entry interleaving, the duplicate-order check, then adds the empty and 300-character names, checks exact and near-miss lookups, trims, and confirms "Dup" is still found and the count is 3004. Running the same assertions against both modes is what pins down that they answer alike.